Several sources, including this test fixture that launches cupsd, are not laid out the way the project's formatter would lay them out. I want them reformatted to match it exactly, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The fixture builds cups-files.conf with a User/Group/SystemGroup block from getpwuid and getgrgid. It then starts cupsd through posix_spawn, passing a foreground flag and the two config paths. Two statements differ from the formatter's output. The posix_spawn call sits on one overlong line. The string concatenation for the files text is wrapped at a different point from the one the formatter picks. Nothing is wrong at runtime. The code has simply drifted from the configured style, probably because it was edited without running the formatter. The same drift shows up in the label-printer simulator and its tests.

I will run the formatter instead of re-wrapping by hand, so that the line breaks are exactly what it produces and stay stable on later runs. Only whitespace and line breaks move. The spawned argv, the posix_spawn arguments and the conf text stay byte-for-byte the same. No new test is needed. The check is that the formatter reports no differences on these files and that the existing cupsd-backed and label-printer tests still build and pass.